The struct that describes each control in the window table is called `Spec`. The name says nothing about what it holds. Each entry is one row of the layout table, giving a control's name, kind, caption, twip geometry, look, bold flag, tooltip and when it is shown. A reader meeting `spec.left` in the form code or a test cannot easily tell that it is a table row. The type and every loop variable and parameter that carry it should get a name that says "a row of the control table". Behaviour must not change at all.

Today the header declares `struct Spec` next to the `Kind`, `Look` and `Shown` enums, and `kTable` is an `std::array<Spec, 58>`. In the form file, `makeControl` takes a `const Spec& spec` and switches on `spec.kind` to build a QLabel, QPushButton, chooser list, ResponsePane, QLineEdit, QCheckBox or SignalSegment. It reads `spec.text`, `spec.look`, `spec.centred` and `spec.fill` along the way. `Form1::buildControls` loops over `kTable` with a `spec` variable. For each entry it sets the object name and divides the twip geometry by `kTwipsPerPixel`. It then applies the bold font and tooltip, sets visibility from `spec.shown == Shown::Start`, and inserts the widget into `controls_`.

Nothing is broken. The problem is only the name. "Spec" could mean nearly anything. The table file even says "Rows follow the window from top to bottom", so calling the element type `ControlRow` matches how the data is already described. The variable `row` reads naturally in every use: `row.left`, `row.shown`, `row.tooltip`.

I could keep the type name and only rename the variables. I could also add a type alias so old code keeps compiling. I prefer a clean rename, because an alias would keep the vague name alive and leave two names for one thing. The struct is internal to the project, so there are no outside users to protect. I leave the field names and their order alone. The brace-initialised rows in the table depend on that order, so changing it would risk silently shifting values.

Every place that names the type or uses `spec` as a variable has to change with it. That means the struct definition, the `extern` declaration of `kTable`, the definition of `kTable` in the table source, `makeControl` and `buildControls` here, and the `visibleControls` helper in the tests, which loops with `spec`. A search of the whole project for `Spec` is still needed to catch any other users. The tab-order code near the `extern` declaration may also mention it and needs a look. The word "spec" could also appear in comments and should be updated to match.

There is no new behaviour to test. The existing tests are what matter: they should compile and pass without any change to what they check. The `visibleControls` check is useful because it walks the whole table and compares each widget's visibility. If the widgets visible at start, their object names and their order are unchanged, that confirms the rename touched only names. A build with warnings enabled would also catch any leftover `spec` reference.